The test share stands in for a NAS, but today it can only report how many bytes the sftp server read. It cannot show what else the server was asked to do, such as setting a file's mode, owner or times, syncing, linking or renaming. Its umask is also left to whatever the test environment has, so a real NAS's fixed umask is not played. Tests need to check that a copy or move onto a share keeps mode and time while asking the server only for what differs, since each request costs a round trip.

Right now NasShare writes a small subsystem script that runs OpenSSH's sftp-server with `-l INFO`, sending stderr to sftp.log under the share's root. serverBytesRead opens that log, reads all of it, and adds up the "bytes read" counts from each `close` line. INFO logs opens, closes, sets and links, but not syncs. The fsync requests are not logged at that level, so a test cannot tell whether the client synced its copy. The new test, keepsModeAndTimeAskingOnlyWhatDiffers, looks in the log for `set "<name>" mode`, `modtime`, `owner` and `fsync`, so I raise the level to VERBOSE. I expect the close lines to keep the same form there, so the regex in serverBytesRead should still match. That needs a check when the test runs.

The test's expectations depend on the server's umask. With umask 022, a file created 0644 or 0600 needs no later chmod, and 0666 or 0660 does. If the umask came from the environment, those rows would pass or fail by accident, so the script runs `umask 022` before the exec, as a NAS with a fixed umask would. I update the comment to say so.

To expose the log I add a public serverLog() that returns its whole text, or an empty string when the file can't be opened. serverBytesRead then builds on it. It still returns -1 when no log exists, which it now checks with QFileInfo::exists rather than a failed open, and otherwise sums the matches over serverLog(). The header needs a comment describing what VERBOSE records. The test should pin down that the mode is asked for exactly when the created mode differs, that modtime is always set, and that no owner change is ever requested.